When skellan-report follows a log, every decoded telemetry line is kept in memory until the next print, and then all of them are joined into one string and written out together. If a large burst of lines arrives at once, for example when following starts on a log that already holds a lot, memory grows with the size of that burst. Following should use about the same memory however many lines arrive at once. Lines should still be printed in order, nothing should be printed twice, and output should stop after the first write failure.

Today the only way to see decoded lines is `RecordLines`, which appends every complete line to a caller's vector. The follower probably gathers lines this way behind `decodedLines()`, and `Follow` walks that list and builds one string before calling `Print`. `DecodeLines` takes a `ByteSource` and a buffer size, builds its own `LogReader` on each call, and stops at an unfinished last line only when `endedLinesOnly` is set.

I want the decoder to pass on each complete line as soon as it is decoded and then drop it. `Decode` already appends complete lines wherever `recorded_` points. So I will rename the current body to a private `DecodeLine`, point `recorded_` at a one-element internal vector, and have `Decode` move that element out, clear the vector, and call the callback. This keeps the decoding code untouched and avoids a second output path. The catch is that handing lines off takes over `recorded_`, so it replaces any earlier `RecordLines` target. In the report tool, lines then go to a small printer that flushes once its pending text reaches a fixed size and again on each poll cycle. The printer remembers a failed write and writes nothing after it, and it drops its pending text if `Start` fails.

`DecodeLines` will take a `LogReader` that the caller owns, so the follower can keep one reader and leave unfinished lines to it. That makes `endedLinesOnly` unnecessary. One risk comes with this: `lastLine.bytes` is a view into the reader's buffer, and when `reader.growing()` is true the next bytes read may overwrite it. In that case I copy the bytes into a local string. `DecodeLogFrom` now builds its reader without the start-of-log flag. I need to check that the new `LogReader` constructor does the right thing by default and that the `atStartOfLog` argument still means what it did.

Tests should check several things. Every complete line is handed over exactly once and in order. Incomplete lines are never handed over. The internal vector never holds more than one line. `lastLine` bytes stay correct on a growing log. Output from `DecodeLogFrom` is unchanged. Printing stops for good after the first failed write.